In the setup dialog, tabbing into a text field selects its whole contents, so typing replaces the value. Clicking into the same field with the mouse only places the cursor, so typed digits get mixed into the old value. A click that brings the focus into a field should select the whole text, as the keyboard does. A second click in a field that already has the focus should place the cursor as usual.

Focus from the keyboard already selects the whole text, and an existing test, focusSelectsWholeText, covers that. A mouse press is handled differently: QLineEdit gets the focus, and then its own mousePressEvent puts the cursor at the click point and clears any selection the focus handling made. So whatever selects on focus probably runs before the press and loses to it. The fix has to act after the press that brought the focus. One way is to select everything once the press has been handled, and only when the field did not have the focus before the press. Doing it on every click would break normal cursor placement.

The test should cover several kinds of field: the numeric SIP1 and SIP4, and the text fields Smegn3 and Sdigit7. In each case focus first sits on the list, svezl. A click in the middle of the field must leave the field focused with selectedText equal to the whole text. Typing "10" must then replace the text completely. A second click near the left edge must leave nothing selected. Fields that use an input mask or validator may still need a look, so that selectAll behaves the same on them.